When velkor is started with a file argument and that file cannot be loaded, the failure only appears in the window's status line. Someone launching it from a terminal or a file manager sees no reason on stderr. Print the reason there as well.

Today main shows the window and, if there is a file argument, calls fenster.lade on the first one. It ignores whatever lade returns, so a broken or missing file leaves only the in-window status text. That message is easy to miss, and it is lost entirely to someone who looks at the terminal or at a file manager's log. The form already builds a human-readable reason, formular().statustext(), so I reuse it rather than composing a second message in main. That keeps the window and stderr in agreement. I print it as "velkor: " plus that text, which matches the usual prefix style for command-line tools.

The window stays open and the exit status stays unchanged, because this is the interactive path, not a command. A check worth confirming is that lade really returns false on failure and sets statustext before it returns. The empty-argument case must not call lade at all. A program test should start the window offscreen with a broken file and assert that stderr carries the status text.